The NC program reader can append curves that no caller should get. A coordinate near or beyond the double range, such as X1e309, or a move whose length or arc overflows, such as a line from -1e308 to 1e308 or a circle of radius 1e308, still turns into a line, arc or circle whose ends or length are not finite. Downstream code then works with infinite geometry. The reader should append only valid curves with finite ends and a finite length, and drop the rest without failing the read. Very long blocks, such as one of 200,000 words, must still read correctly.

The test helper ReadProgram reads a program and returns a text description of the curves it gets. Nothing checks that each curve is itself sound, so a line to an infinite X, or a circle whose circumference overflows, would pass as long as its description matched. I'll make the helper assert IsValid() on every appended curve. I'll also add cases whose expected descriptions show which curves must be missing. That second check matters because, as the new comment says, a curve can be valid geometry and still overflow its length. So validity alone isn't enough, and the reader probably also needs to check that ends, length and arc length are finite before it appends. That matches what the HP-GL fuzz target now demands of lines and circles.

The expected outputs define the behaviour. A dropped move still updates the current position. After "G0 X-1e308" and "G1 X1e308", the overflowing line is gone, but "X1" then draws from (1e+308,0,0). After "G1 X1e309", the position is probably no longer finite, so the following X1 move is dropped too, and only the Y1 line from (1,0,0) to (1,1,0) survives. I prefer this to rejecting the block or failing the read. It keeps the modal state as the program wrote it and loses only the curves that cannot be represented. A half circle of radius 1e308 is dropped after its finite G0 line. A full circle written as "\nJ1e308G3X" yields nothing at all.

Separately, I'll pin a block of 200,000 words, G1 followed by 100,000 pairs of M5F9 and then X7. It must read as a single line from the origin to (7,0,0). That guards against a per-block word limit or buffer in the reader. Whether the reader's current parsing handles this without trouble still needs a look. The header comment of the test file should list the new coverage, values near the double range with only valid curves appended.